The end-to-end tests spell out the raw test player in different ways. Some files use the e2e-namespaced Player, and others pull the names in with using-declarations. The vanished-peer test should use the same player helper and naming as the other dedicated-host tests, so that the suite reads and builds consistently.

Right now the vanished-peer test creates its host with e2e::DedicatedHost and its player with e2e::Player, both coming through dedicated_host.h. The ordinary dedicated-host tests are moving to a raw-player helper of their own, declared in raw_player.h and named RawPlayer. They also drop their using-declarations for e2e::DedicatedHost and e2e::Player. I want this file to follow the same pattern. It will include raw_player.h and construct a RawPlayer named Ann against host.port(), still expecting slot 1.

It will also name DedicatedHost without the namespace. That only compiles if the name is visible unqualified. I probably need to check where DedicatedHost and RawPlayer now live, and which namespace this test body is in. Nothing about the behaviour changes: the far network, the veth setup, the root-only guard and the roughly one-minute release check stay as they are. Rebuilding and running the test as root should still show the host letting Ann go.